Pooling a very large table keeps a full row number for every pooled study, only so the influence output can tell which rows were pooled. The influence columns must still line up with the right rows, but the bookkeeping should cost far less memory per row.

Today `WriteWithInfluence` walks the list from `rows.StudyRows()` with a cursor. For each row the held table hands over, it checks whether the next listed row number equals it, and if so takes the next `StudyInfluence`. That list stores a `long` per pooled study, which adds up on big inputs. `PooledRows` now keeps one bit per row number instead and answers `Pooled(row)`. So this function has to stop using the list and ask `rows.Pooled(row)` directly.

The cursor `next` still indexes `influence`. The studies are the pooled rows in rising order, and the held table calls the appender for data rows in order, so advancing it on each pooled row keeps the two in step. I don't need a binary search or a set, because order does the matching. A row past the end of the bit vector counts as not pooled, so trailing left-out rows still get empty columns. A test should mix pooled and left-out rows, including at the start and the end, and check that every influence value lands on its own row and that every other row is empty.